The tactical shape rules for taking or catching the other side's short strings include three rules we no longer want: rule 6 (the block in front of a two-liberty first-line stone in settled area), rule 39 (the attack on a three-liberty intruder in settled area) and rule 5 (the capture of a string in atari that matters). They should stop being proposed entirely. The capture family should come down to the cutting-stone capture, the atari that leaves only the first line, and the plain three-liberty attack. The shared helpers should carry no options that only the retired rules used.

Right now `proposeTacticalShape` walks a table of numbered finders and returns the first that fires for the current `shapeRuleNo`. The table holds three entries I want gone. Entry 6 is `blockFirstLineIntrusion`. Entry 39 is `attackThreeLibertyIntruder`. Entry 5 is `captureStringInAtari`, which sits near the end of the table out of numeric order. All three are declared in the captures header and defined next to the surviving finders. The header's opening comment describes the family as "captures of strings in atari, ataris that leave no way out, and the attack on a three-liberty string in settled area", so it names rules that are leaving.

The cleanest way to retire the rules is to delete them rather than leave them in the table behind a guard. A disabled entry would still need its finder and its tests, and the helpers would keep parameters that serve nothing. So I take the three lines out of the table. I also remove the declarations and the definitions, and I rewrite the header comment to name what remains: the capture of a cutting stone in atari, the atari that leaves no way out but the first line, and the attack on a three-liberty string.

Deleting the finders lets the shared code shrink. `blockFirstLineIntrusion` looks like the only user of the edge-frame machinery in that file, so the include of `engine/analysis/frames.h` and the `EdgeFrame`, `kEdgeFrames` and `lineToward` using-declarations can go. I still need to confirm that nothing else there touches them. `stringsAround` takes a `most` bound on liberties. The one surviving caller, `captureCuttingStone`, passes 361, which is effectively no bound, so the parameter and its `libs` check drop out and the function simply counts distinct neighbouring strings of colour c. `fillToCatch` takes an `inArea` flag that limits it to strings with a settled liberty. That was the intruder variant's need, so the flag goes and `attackThreeLibertyString` keeps the unrestricted behaviour. I also want to fix the `touchesAtari` comment. It refers to a colour c that the function never takes; what it really checks is whether the string touches an enemy stone in atari.

There are edge cases to consider. `touchesAtari` and `urgentTakingPoint` stay, because `captureCuttingStone` still uses the latter and probably other code uses the former. I need to check for any other callers of the three removed finders or of the old `stringsAround` and `fillToCatch` signatures elsewhere in the project before I delete them. The removal from the dispatcher also means that a `shapeRuleNo` of 5, 6 or 39 no longer matches any entry. I should check what `firstRuleThatFires` does when it is handed such a number.

In the test file, the cases that name rules 6, 39 and 5 would now fail or become meaningless. Those are FirstLineIntrusionIsBlocked, FirstLineStoneOnOpenGroundIsLeft, ThreeLibertyIntruderIsAttacked, ThreeLibertyStoneOnOpenGroundIsLeft, StringInAtariIsTaken, DeadStringInAtariIsLeft and LoneStoneInAtariBesideAStrongStringIsLeft, so they go. The board constants `kFirstLineIntrusion` and `kIntruder` are used only by those cases, so they go too. `kSecondLineAtari` and `kSecondLineAtariEarly` must stay intact, since rule 16 cases such as SecondLineStoneIsAtariedOntoTheFirstLine still use them.

What the tests should keep pinning down is that the surviving rules behave exactly as before. The cases for rule 30 cover the simplified `stringsAround`. The cases for rule 31 cover `fillToCatch` without its area restriction. The rule 16, 32, 40 and 41 cases around them should also keep passing unchanged, which shows that dropping the three entries did not disturb the order of the remaining ones.